Refining marker corners is slower than it needs to be, and a single smudge or inner cell caught near a side can still tilt that side's fitted line. Each profile across a side is read very finely, and every profile and every side allocates fresh buffers. The side line's robust fit also never fully drops points that lie on a different edge.

Corner refinement should cost noticeably less per marker while keeping sub-pixel accuracy. Side lines should ignore stray edge points. Corners whose coordinates are not finite should be rejected rather than sampled.

Today `edgeAlong` reads brightness every `kStep` = 0.25 pixels from −reach to +reach. With reach capped at `kMaxReach` = 4, that is up to 33 bilinear reads per profile, plus a heap-allocated vector. It then finds the steepest rise and the darkest and brightest values, and interpolates linearly to the halfway crossing nearest that rise. `sideLine` repeats this for 6 to 40 profiles per side, collects float points into a vector, and hands them to `cv::fitLine` with `DIST_HUBER`. Huber only bounds an outlier's pull and never removes it, so a point on a neighbouring edge still bends the line. Most of the fine samples are wasted: only the interval around the crossing needs that resolution.

I plan to read the profile at most one pixel apart, spread evenly from end to end (gap = 2·reach/(n−1)), so the darkest and brightest levels come from equally far out on both sides. Only inside the interval that brackets the crossing do I bisect twice, keeping track of the brightness at each end, and then interpolate linearly within the final quarter. That gives resolution comparable to the old 0.25 step at the crossing, from at most 9 profile reads plus 2. Because `kMaxProfileSamples` follows from `kMaxReach` and `kProfileStep`, a fixed stack array is enough; I still clamp n to it. The contrast test divides the steepest rise by the real gap rather than the old step, so its units stay grey levels per pixel. I also fold the min, max and steepest-rise search into a single pass.

For the line, I could keep `cv::fitLine` with another M-estimator, but that still only down-weights. I would rather fit the total least-squares line directly, through the mean and along the principal axis from atan2 of the second moments. Then I drop points farther than three robust spreads (1.4826 × median distance), but never closer than half a pixel, and refit until the kept set stops changing, capped at `kMaxLineFits` passes. The limit always lies beyond the median distance, so at least half the points survive. Since `sideLine` already demands at least four, `lineThrough` never divides by zero. A small `Line` struct of doubles replaces `cv::Vec4f`, which means `intersect` and the `lines` array in `refineMarkerCorners` must change along with it.

`brightness` becomes inline and uses truncation instead of floor. That is only valid for non-negative coordinates, so the bounds check has to cover them. The check runs on the two profile ends at ±(reach+1), and every sample lies on the segment between them, so checking the ends covers everything in between. I am rewriting the check as the negation of an in-range test, so that NaN coordinates fail it. The old form let NaN through into a floor and an int cast. I am also replacing the row-pointer lookup for the lower row with an offset by `step[0]`.

On edge cases: a crossing can sit in the first or last interval, and `crossing` only reads between its two endpoints, so it stays inside the checked range. A flat or noisy profile still fails the contrast and step checks. If every edge point lies on the line, the median distance is zero, and the half-pixel floor keeps all of them.

Tests should use a synthetic blurred step at a known sub-pixel offset, in both axis-aligned and oblique directions, and check the edge position to well under a tenth of a pixel. Another test should add a dark blob beside one side and check that the refined corner does not move towards it. A NaN or off-image corner should leave the corners untouched. Existing corner refinement tests should still pass within their tolerances.